The dictionary round-trip test (and other save-and-reopen tests) hands a filesystem path straight to the drawing save and read calls. That only builds where the path's native character type is wide. The tests should compile and pass on every platform we build on, not just Windows.

In MergeStyleIsKeptAndFiled I build a scratch path with dir.Path() / L"merge.pndwg" and pass file.c_str() to both db.saveAs and reread.readDwgFile. std::filesystem::path::c_str() returns a pointer to the native value_type. That is wchar_t on Windows but char on POSIX. The database entry points probably take a wide C string, since fileName() is compared against a wstring elsewhere. So this only compiles where the two types happen to match.

I could add a path overload to saveAs and readDwgFile. But that widens the library API just to suit the tests, so I'll convert at the call site with file.wstring().c_str(). The temporary wstring lives until the end of the full expression, which covers the whole ASSERT_EQ comparison, so the pointer stays valid. The same pattern appears in the symbol-table, settings, drawing-file and hostile-drawing tests, and they need the same treatment. The existing round trip already checks that the merge style survives. What matters most is that it now builds and reads back the same file on non-Windows targets too.